The ping core still decides IPv4 versus IPv6 by reading the port's useIPv6 flag. Now that the ICMP port describes its own address family, that decision should come from the port, so there is a single source of truth. Separately, the "keep the failure text across a close or reopen" step is hand-copied in two places and should be expressed once, with unchanged behaviour.

In pingHost, if port_.useIPv6 is set and the message type is still kIcmpEchoRequest, the type is switched to kIcmp6EchoRequest. The ICMP port now has family(), and its address, option and resolve code all go through it, so this check is one of the last places outside the port that reads useIPv6. I will make the rule "a type left at kIcmpEchoRequest becomes port_.family().echoRequest". For IPv6 that should give the ICMPv6 echo request as before. For IPv4 it probably assigns kIcmpEchoRequest again, which does nothing, but I should check the family table to confirm. A type the user chose explicitly is still not touched.

The other duplication is in pingHost and in wakeOnLan. Both copy lastErrorText into a local, close or reopen the port (which may report late answers and overwrite the text), and then write the text back. I would rather have a small scoped object that saves the text when it is created and restores it when it goes out of scope; it lives in pelnet runtime as KeptErrorText, so other socket objects can use it too. In wakeOnLan its scope must be the if block, so the text is restored right after the open or close. In pingHost it restores at return, after rc is already fixed. Tests should cover four things. A failed ping whose close sees late replies must keep the failure's text. A failed wake-on-LAN send that reopens or closes the port must keep its text. An IPv6 ping with the default type must send an ICMPv6 echo request, and IPv4 must be unchanged.